The log check lets a killed daemon's store lose an answered change. It only calls a damaged commit frame damage when another whole commit frame follows it. A frame of the next change, the first bytes of one, or a frame of zeros after it still passes as a torn tail, and SQLite then drops that commit without a word. Any byte of the log after a commit frame was written after that change was answered, so that case must stop the start. A damaged last commit frame with nothing after it, and leftovers of an earlier generation, must stay torn tails. The check should also say whether anything lies past the frames SQLite keeps, so the start can empty the log.

Today `FrameCheck::Take` counts every frame into the torn tail by its salts alone. Once a frame is bad, it asks `CommitsAfterBad` whether a whole commit frame that runs on from the frame before it follows. The message then reads "…, and a change committed after it follows in frame N". That misses the case that matters most with the store's 4 KiB pages. A frame is 4,120 bytes, so a failing disk's sector or block, aligned to its own size, that falls over a frame's header also takes the end of the frame before it. If that frame is a commit frame, SQLite treats it as never committed. The change after it is usually one frame, or only a few bytes, and it has no commit frame of its own, so we call the whole thing a torn tail. Yet that earlier commit was already answered.

The rule I want follows the log's order. A commit frame of the log that is not kept, followed by anything of the log, is damage: a whole frame of its salts, one cut short, or a frame of zeros. The message becomes "frame N does not match its checksum, and the log goes on after that commit frame, in frame M", with ", cut short" added when that frame is partial. The same holds when the commit frame's salts were hit ("does not carry the log's salts, and the log goes on…"). A frame of an earlier generation after it is not of the log, so the damaged commit frame simply ends the log. I also have to say what counts as of the log: a frame after the first bad one may run on from the stored checksum of the frame before it or from the one the bad frame's own bytes give. Leftover frames run on from each other and must never count. That is probably why the check wants a small record of the frame before each one. A frame cut short needs at least its salts for us to tell whose it is. Below that, a cut-short frame after a damaged commit is still going on.

The edge cases keep the torn tail honest. The last commit frame whose header is zeroed, or whose salts have a changed byte, with nothing after it, is dropped and counted. A change cut in its first frame's header gives zero torn frames but 24 torn bytes. So `tornBytes` can no longer be derived from `tornFrames`, and the tests carry it on its own. After frames of zeros, a frame of the log's salts that is cut short is now damage too, where before it passed.

The test helper `WithOlderSalts` only swapped salts. Its frames could then still run on from this generation's checksum chain, which would blur exactly the line I am drawing. It should also replace the checksum with other words. `ZeroedFromChecksum` zeroed from a frame's checksum on, which no disk does. I will replace it with a block zeroed from a multiple of its size, clipped at the end of the file, and express each case by the byte the block holds. The frame count in that test also has to subtract the log header now that logs end mid-frame.

Alongside this, `WalCheck` gains `pastKept`, telling whether anything lies after the frames SQLite keeps: a torn tail, a short last frame, leftovers, or zeros. The store uses it to empty the log on open, and the end-to-end refusal texts move to the new wording, naming the frame after the damaged commit.

Tests should pin the small-log cases for each kind of follower, the aligned blocks at 512, 1024 and 4096 bytes, and two logs SQLite really wrote. One is 61 one-row changes then a three-frame change, where frame 63's header ends a sector. The other is a log restarted after a checkpoint over an older generation, whose damaged single commit is a torn tail with leftovers uncounted. They should also pin `pastKept` for a whole log, a lone header, and each kind of tail.